The subtitle command-line tool only works on subtitle files. Users often have the subtitles they want to fix inside a film container, and today they have to extract the track with another program before the tool can convert, shift or fit it. I want a film to be accepted wherever a subtitle file is accepted. The tool should read the film's subtitle track, with `--track N` to pick one when there are several, and `info` should list a film's tracks. A `sync` subcommand should align subtitles against a film. A film must never be overwritten by output.

Right now `Tool::load` hands every path to `detectSubtitleFormat`. If no subtitle format matches, it prints the classification message, or "cannot read the file", and fails. A film passed as input therefore just fails to load. `info` calls `load` for every input, and `refuseCollisions` treats every input as a plain file. With a single input and an explicit `-o`, it even allows the output to land on the input itself.

The simplest way in is to turn a film's track into SubRip text and feed that through the same path a file takes. The rest of the tool (fps, fits, shift, encoding, writing) then works unchanged. So `load` first checks `isFilmPath`. If the extension doesn't say film but content detection fails, it asks `opensAsFilm` before giving up, so oddly named films still work. A new `loadFilm` calls `filmSubtitles(path, o.track, lang_)`, reports its warnings and its error, then runs the SubRip bytes through `detectSubtitleFormatOfBytes` and parses them with the same `LoadSettings` built from `o.fps`. I could have parsed the SubRip output directly, but going through detection keeps the encoding in `Loaded` consistent with the file case and reuses whatever normalisation detection already does. If the bytes still don't parse, the message names the track, which `filmSubtitles` reports back in `film.track`.

Track choice needs an option. `--track` takes an integer of 1 or more. If the value is there but isn't a positive integer, usage prints "bad track number". If the value is missing entirely, I return nullopt without my own message, on the assumption that `value(i)` already complained, which I should check. `Options::track` defaults to 0, meaning "its only one". That pushes the "several tracks, none chosen" case into `filmSubtitles`, which probably returns an error that lists them.

For `info`, a film without `--track` should describe the container instead: `filmInfo` gives either JSON for the reports array or text to print. With `--track`, the film falls through to the normal per-file report of that track, which is useful for checking one track before converting it. A film with no subtitles, or an unreadable one, sets the status to `kFailed` like any other load failure.

Collisions need care. The default output target is derived from the input, so the film itself could become the target. With one film input I drop `explicitOutput`, so even `-o film.mkv` can't overwrite it, and when the target is the input I print a film-specific message in place of the advice to use `-o`, which would be wrong here. `sync` is different enough, with its own options and a film as reference, to live in `subs_sync` with `runSync`. The top-level `run` looks for the first argument that doesn't start with '-' and, if it is exactly "sync", removes it and dispatches. A subtitle file literally named "sync" given as the first bare argument would be misread, but that is an acceptable trade-off.

Tests should cover these cases. A film with one subtitle track converts with no `--track`. `--track 0`, `--track x` and a missing value are rejected. `info` on a film prints the track list, and with `--track` prints the track report. A film whose name doesn't look like a film still loads through `opensAsFilm`. Output that would land on the film is refused even with `-o`. `sync` routes correctly whether its options come before or after the word.